When a folder is scanned, any file whose full path is too long for the ANSI file calls silently disappears from the list. A verification run then reports every remaining file as passing, as if the long-path file were not there. That is misleading. Such a file should be listed on both the verify page and the crop page, and it should fail verification with its own reason, "路径过长". Separately, the "a (2).jpg", "a (3).jpg" naming used when failed files are moved is private to the verify page and should be available to other code as well.

Today the folder scan enumerates entries and then checks each one a second time with GetFileAttributesA. When the folder and name together reach MAX_PATH, that call fails and returns INVALID_FILE_ATTRIBUTES. IsListedFolderEntry rejects that value, so the file is dropped without any trace. In this file, Normalised builds a path by calling GetFullPathNameW and then GetLongPathNameW. FreeNameIn, in the verify page, splits the stem and extension inline.

The scan needs a way to tell, ahead of time, that a path is too long for the ANSI calls, so it can use the attributes the enumeration already returned instead. The paths are GBK, and the byte count overstates the length, because a double-byte character is a single UTF-16 unit. So I count the units MultiByteToWideChar produces from code page 936 and treat anything at or above MAX_PATH as too long. If the conversion fails and returns 0, I fall back to the byte length against the same limit. Moving every call to the wide APIs would be the thorough fix, but it reaches far beyond this problem.

I also split the GetFullPathNameW step out of Normalised into its own helper that never touches the disk. On top of it I build a comparison key: the full path, uppercased with CharUpperBuffW. GetLongPathNameW reads the disk and fails for names that no longer exist, so a purely textual key is better for matching paths. I still need to check which callers should use it, probably the move and row bookkeeping. An empty input gives an empty key. If GetFullPathNameW fails, the key falls back to the path as given.

The numbering moves here, with FreeNameIn moving into the folder files module, so both can share it. A value of n below 2 returns the name unchanged. A leading dot, as in ".gitignore", or no dot at all means the number goes at the end. A test should create a file past MAX_PATH through a \\?\ path. It should check that the file is listed on both pages, fails with "路径过长", and appears in the count. Cases for the numbering would also help.